When the hardware dialog scans a device and the device does not answer in time, the tree shows nothing. The same happens for a slot whose query goes unanswered: that slot is silently left out. Both cases look like "no such devices" or a missing slot, which misleads the user. The dialog should instead say plainly that no answer came, in German like the existing notes ("keine Antwort"), so a silent device can be told apart from an empty one.

In ScanDevices, after the offline check and the "none" case, the code goes straight on to fill the tree from the answer string. If the answer is empty because the device never replied, the tree just ends up bare. In ScanSlots each query gets its own Answer from AnswerTo. When a.came is false the loop skips the slot with continue, so there is no item at all. A refused answer already gets marked through NotUnderstood.

I want a sibling of NotUnderstood that produces "%1: keine Antwort", and I declare it static in the header next to it. In ScanDevices, an empty answer adds a note built from CFeatureFrm::CommandText(scan.command) and returns before setRootIsDecorated and SetRangeText run. This check sits after the noneText check, so a reply that really means "none" is still handled first. In ScanSlots I drop the continue and pick the label with three cases: no answer, refused, or value. Because of that, every slot gets an item whose UserRole index stays i. The slot numbering was already stable, and now no slot disappears. Showing the note is better than hiding the item because the problem stays visible right where the user looks.

Tests should cover a scan whose answer is empty and check that exactly one note appears and no tree structure is built. For slots, drop one answer and check that the item count equals the number of queries, that the silent slot reads "SlotN: keine Antwort", and that refused and valued slots look as they did before.